Once rights are applied more strictly, an operator without the add, modify and delete rights would find the data-analysis window's selection and date inputs disabled. Those inputs only choose what gets analysed, and running needs only the window's own right, so they must stay usable.

Today ApplyRights disables a widget only if the window marked it data-aware, and stops grids from editing. I am changing it so that, without the edit right, every line edit, combo box, spin or date box and check box is disabled by its type. Text edits become read-only and item views lose their edit triggers. Controls inside a widget marked rights-exempt are skipped, as are controls that belong to another window. For TFormSjfx this means `who` and `when` would be disabled for a user who may run the analysis. The confirm button is already gated on mayWrite(access::Right::Window), so that right governs running.

I mark both containers exempt rather than adding a per-window list of exceptions inside ApplyRights. The exemption check walks up the parent chain, so everything inside `who` and `when` stays usable. The marking has to happen before finishSetup(), which probably calls ApplyRights. I should check that `who` and `when` really are the containers that hold these inputs. Other windows whose inputs only select or filter will probably need the same marking. A test should confirm that, without the edit right, these inputs stay enabled while the confirm button follows the window right.